The synth event queue keeps its posted and waiting event storage inline, so any object that holds it becomes large. When that ends up on a thread with a small stack, it can overflow. The queue's capacity and behaviour should stay the same, without costing much stack space.

Today SynthEventQueue holds two std::array members, posted sized by kPostedCapacity and waiting sized by kWaitingCapacity, directly inside the object. Wherever the queue or its owner (probably the renderer) is built as a local, all of that storage sits on the stack. Some threads have small stacks, so that is a real risk. I will make both members std::vector, sized once in their default member initialisers to the same capacities. The storage then lives on the heap, and the queue itself shrinks to a few pointers.

The vectors are allocated once, at construction, and never resized. Nothing in process or in posting should allocate, so the audio thread stays allocation-free. insertWaiting already works through data() and begin(), so it should work unchanged with vectors. Its copy_backward still needs waitingCount to stay below kWaitingCapacity, and whatever guards that needs a look. A test should pin down that the queue's capacities and its earliest-first order (with same-sample events in posting order) stay as they are.